The iterator functions for arrays and dictionaries say nothing about what happens when the container changes during a walk. Callers often want to remove items as they visit them, insert or append mid-walk, or set dictionary keys, and today they can't tell whether that skips items, repeats them or reads past the end. Nor is it documented that creating an iterator can fail when memory runs out, or what a later call returns after the walk has ended. The wanted outcome is defined, documented behaviour for all of this that callers can rely on.

Today the array iterator's contract is one line: a new iterator over the items in order, null for a non-array, and next returns null at the end. The dictionary side is thinner still. It promises insertion order and does not even say it returns null for a non-dictionary. Nothing covers a container that changes between two calls to orvex_array_next_item or orvex_dict_next_item. Since orvex_array_remove_item and orvex_dict_remove_item free what they detach, a caller who removes the item just returned has no idea whether the walk still holds valid state. I need to check how the iterators keep their position now. If an array walk holds a plain index, a removal probably skips the next item and an insertion probably repeats one.

One obvious route is to declare any change during a walk undefined, or to say it invalidates the iterator. I'd rather not. Removing each item as you reach it is the most common reason to change a container mid-walk, and forbidding it pushes callers into collecting items first. So the array walk follows its items as they shift. After one insertion or removal between steps, nothing is missed or repeated. Removing the item just returned carries on with its successor. Removing another item only means that item is not returned. An item inserted after the current one, or appended, is returned when reached, and one inserted before it is not. After several changes I only promise no repeats. Items may be passed over, except that appends alone never cause that.

For dictionaries, insertion order gives a firmer anchor: the walk resumes from the last entry it returned, whatever has changed. Setting an existing key keeps its slot, so the walk returns the new value if it has not yet passed it. A key removed and set again is a new entry at the end. Both walks must never read outside the container. Walking a freed container stays the caller's fault. A container retyped by a setter simply ends the walk. After the end, a later next call returns anything added since. Creating an iterator may return null when memory runs out. The implementation will need whatever bookkeeping these promises require, and that code needs a look.

Tests should cover several cases. A loop that removes each item as it gets it must see every array item and dictionary entry exactly once. Insertion before and after the current item, and removal of a later item, must behave as described. A next call after the end must return an item appended afterwards. Retyping the container must end the walk. Setting an existing dictionary key mid-walk must return the new value, and re-setting a removed key must place it at the end. Multiple changes between steps must never produce a repeat.